In the editor and batch windows, a command's keyboard shortcut does nothing while the cursor is in a text box. The box keeps certain keys for itself: Ctrl+A selects its text on every platform, and Ctrl+E moves to the end of the line on some. So Ctrl+E for export in the editor, for example, only works after the user clicks away from the field. Documented command keys should run their commands wherever focus is inside these windows. The box should not act on the key, so pressing Ctrl+A for a command must not also select the box's text.

Today each command button carries its shortcut through setShortcut, and Qt normally fires it. When a QLineEdit has focus, though, Qt first sends a ShortcutOverride event. The line edit accepts that event for keys it handles itself, such as select-all or end-of-line. Qt then delivers the key to the box as an ordinary press, and the window shortcut never fires. This is why Ctrl+E on txtProductID moves the cursor instead of calling chooseExport.

I don't want to strip these keys from each box one at a time or subclass every edit. I'll add a shared helper, LetCommandKeysThrough, in a new ui/common/command_keys header. It takes a window, collects the key sequences of the commands in that window, and installs an event filter on the text boxes. On a ShortcutOverride whose key matches one of those commands, the filter leaves the event unaccepted so the shortcut wins. It must also stop the box from then handling the key as an ordinary press, so the box's text stays unselected. Keys that match no command still reach the box untouched. The helper has to run after BuildControls in both EditorWindow and BatchWindow, because before that there are no buttons or shortcuts to read. Whether it should also pick up boxes created later, such as DigitBox, still needs a look.

There are two tests. A standalone test builds a QWidget holding a QLineEdit and a QPushButton bound to Ctrl+A, then calls the helper and presses Ctrl+A in the box. It expects exactly one click and no selected text. In the editor's keys test, pressing Ctrl+E from txtProductID should reach chooseExport once. While in the batch window, I'll also give the grid focus after a load, with the first row current but not selected. That way Space and Ctrl+A work at once, and the batch key test can confirm it.